Our Win32 window tests have two separate helpers that each start a background thread, wait for a window to show up while the test thread is stuck in that window's modal loop, and then act on it. One handles message boxes: it reads the caption and text and presses OK. The other, in a different test file, handles named dialogs. They have drifted apart: different timeouts and poll intervals, and the dialog helper cannot be told to stop, so it can hold up teardown when no dialog appears. I want one shared behaviour that both use.

Today `MessageBoxWatcher` records the calling thread's id and starts its own thread. For up to 20 seconds, every 20 ms, that thread enumerates the owner's windows looking for a visible `#32770`. When it finds one, it reads the caption with `GetWindowTextW` and the static text (id 0xFFFF) with `GetDlgItemTextW`, both converted to UTF-8, sets `seen_`, and posts `IDOK`. A `stop_` flag and `finish()` let the test end the wait early. The `DialogWatcher` in the other test file repeats the same loop around `FindWindowA(cls, title)` plus `IsWindowVisible`, with a 10-second deadline and a 10 ms poll. It has no stop flag, so its destructor and `found()` just join, and if the dialog never comes they wait out the whole deadline.

The loop is the part that is really shared: poll a finder, hand the window to an action, record that it happened, and give up on a deadline or on request. I'll pull that into a general watcher in the shared header that takes the finder and the action as `std::function`s and keeps `stop_`, `found_`, `finish()` and a `found()` that finishes first. I'm using `std::function` rather than a template because the two callers pass quite different closures and the cost doesn't matter in test code. The shared version keeps the 20-second limit and polls every 10 ms, so the dialog tests get a longer deadline and message boxes are noticed a little sooner.

Construction order needs care, because the thread starts inside the constructor's member initialiser and captures `this`. The thread member has to be declared after the two atomics so they are initialised before anything reads them. For the message-box case I'll use composition, not inheritance. Its action writes `caption_` and `text_`, and if the watcher were a base class its thread could start before those strings exist. So the watcher becomes the last member: it is built after the strings, destroyed (and joined) before them, and I'll leave a comment saying so. `DialogWatcher` has no state of its own, so deriving from the shared watcher is fine there; its constructor just passes a finder that returns the window only when it is visible, plus the moved-in action.

The box search becomes a static helper that returns the found handle. It calls `EnumThreadWindows` with a captureless lambda in place of the separate callback, and the lambda's logic stays the same. The owner thread id is captured by value in the finder, which is why the `owner_` member can go. `seen()` loses its `const` because it now joins through `found()`. That still fits the "valid after finish()" contract, since calling it a second time is harmless.

In the header I need `<functional>` and `<utility>`. The dialog test file can drop `<atomic>`, `<chrono>`, `<thread>` and its `chrono_literals` using-directive, and gains `<utility>` for `std::move`. I should check whether any other test uses `MessageBoxWatcher::seen()` on a const object or relies on the old 10-second dialog deadline.

The existing tests that drive message boxes and dialogs should pass without changes, and they show that caption and text are still captured and OK still dismisses the box. It would also be worth pinning down that a watcher whose window never appears reports not found and, once finished, returns promptly instead of waiting out its deadline, because that is the behaviour the dialog helper lacked.